The code layout across the sources and tests is inconsistent. Some statements are wrapped well short of the project's line-length limit, while others run past it. Please reformat everything to the one agreed style and width so that running the formatter produces no changes. Later reviews then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test file, two statements are split across two lines even though each fits on a single line at the project's width. One is the `value` computation in `ShiftedSubstitutionReadsTheNextRow`, which reads `substitution_entry`. The other is the second `EXPECT_EQ` in `ThirteenBytesRoundTrip`. Elsewhere the pattern is reversed: the server fault tests and chunk decode tests have lines that exceed the width and need wrapping. The files were probably formatted under different limits at different times. I don't want to fix individual lines by hand. Instead I'll run the formatter with the current configuration over the whole tree, so that every file ends up under the same rule.

This is whitespace only. No token, literal or expression changes, so the ciphers, tables and test expectations behave exactly as they do now. Lambdas inside initialiser lists may be broken onto several lines, and that is fine. As a check, the formatter's dry-run mode should report nothing afterwards. The test suites should also build and give the same results as before.